Several edit paths, among them inserting a table and splitting a cell, move the cursor by setting cursor and anchor directly and clearing only some of the selection state. A stale object selection can survive the edit. Every edit that places the cursor should leave a cleanly collapsed selection.

In this file, InsertTable sets cursor and anchor to sel.cursor - 1 after NewParagraph and clears selbeforetable, but it leaves objectpos untouched. SplitCell sets cursor and anchor to the master cell's position plus pos_in_cell, then calls SyncCursorAndFormat, and it also never resets objectpos or selbeforetable. PlaceCursor already clears all three. The bug comes from each site repeating its own subset of the reset. The fix is to give Selection a CollapseTo(pos) that resets cursor, anchor, selbeforetable and objectpos together, and to route every site through it.

SplitCell maps exactly onto PlaceCursor, since that is collapse plus sync. InsertTable should only collapse, because it goes on to SaveFormatRange and SetTable and may not want a sync at that point. The same pattern in TabKey, BackspaceKey, DeleteNextWord and NewParagraph needs the same treatment. A test should put an object selection in place, then insert a table or split a cell, and check that objectpos is -1 and no text is selected afterwards.